Impulse-invariance designs whose poles crowd together lose accuracy. The numerator is computed, not read from input, so it carries more precision than a double holds. The root finder only takes double coefficients, so that extra precision is thrown away before factoring, and the resulting sections can miss the true response. The root finder should accept extended-precision coefficients and keep them intact through factoring.

Today rootsWithMultiplicity takes a const double* and strips zero coefficients from both ends, each one a root at infinity or at zero. Inside, it already works in real: it casts c[last] and each c[first + k] to real before dividing by the lead coefficient, then scales by a power of two. So the arithmetic is already extended precision, and only the interface is narrow. A caller holding a long double polynomial has to round it to double before calling. When residues nearly cancel, that rounding is exactly where the information goes.

I'd rather not copy the body. I'll move it into a long double overload and turn the double version into a thin wrapper that widens into a std::vector<real> and forwards. That keeps one implementation of the scaling, the handling of zero coefficients, and the choice between longRoots and innerRoots. The explicit casts then become unnecessary. This assumes real is long double, which the casts and the new overload's types suggest, so it is worth a check. The header needs the new declaration, and existing double callers should be unaffected. Tests should show the double and long double paths agree on ordinary inputs, and that a numerator from crowded poles factors more accurately given long double coefficients.